Every GUI test builds its own fake desktop and main window. Each one repeats the same setup of program folder, chosen file, the form, showing it and waiting until it is exposed. The copies are drifting apart, so setup mistakes are easy to make and hard to spot. Tests should share one way of standing up the window under test.

This test file's Window struct owns a FakeDesktop and a Form1 itself. A static helper, fakeChoosing, fills in chosenFile and programFolder (/opt/veltrix) before the form is built from fake.desktop(). The order matters because form takes the desktop at construction, so fake has to be declared first. The output, wires and text-fidelity tests repeat the same pattern with small differences. Some call form.show() in the constructor, some wait for qWaitForWindowExposed, and some do neither. I'm moving that into a shared WindowUnderTest base that takes the program folder and exposes fake and form. Window then derives from it and only sets fake.chosenFile in its constructor body. That is probably fine if the desktop hands out a reference to fake and does not copy it, and I still need to check that in FakeDesktop.

I'm keeping get() and the clipboard helper here, because they are specific to this file. Anywhere this file shows the window, it should go through the shared show(), which returns a bool the caller can QVERIFY. The other suites change the same way, with OutputPage dropping its implicit show. The existing assertions on caption and clipboard content should still pass unchanged. That is what confirms the refactor kept the behaviour.